The default preference store builds the system keychain credential store itself. That ties the services layer to the platform keychain, so anything that touches the shared preferences, tests included, reaches the real keychain. I want the application to choose the credential store when it starts up. With no store chosen, the default preference store should still work, but keep the login token nowhere, as it would on a machine whose keychain does not answer.

Right now `PreferenceStore::instance()` lazily creates the shared store on first use. When it does, it hard-wires `std::make_shared<KeychainCredentialStore>()` next to `defaultFilePath()`, and this file includes `platform/keychain_credential_store.h` to make that possible. Any code path that touches the shared instance therefore drags in the concrete keychain backend. The fix is to depend only on the `CredentialStore` interface and let the application register the concrete one.

My plan is to keep a file-local shared_ptr slot and add a static `setDefaultCredentialStore` that fills it. `instance()` reads that slot when it builds the store. If the slot is empty, it falls back to a small inert implementation whose read, write and remove all return `CredentialResult::unavailable` with a short message. I prefer this over asserting or throwing, because a missing store then behaves the same as an unreachable keychain, a case the callers probably already handle. `setInstance` remains the way to swap in a whole store for tests. The application gets an `installCredentialStore()` that registers the `KeychainCredentialStore`, called in `build()` before the providers are registered, since providers may touch preferences.

There is one edge case. The slot is only read when the instance is first built, so setting the store after first use has no effect. Registration has to happen early. While I'm here, the include moves to `utils/app_exception.h` to match the relocated header, and the other files that include it need the same update. A test should check two things: that an instance built with no store set reports the token as unavailable and does not crash, and that a registered store is the one the instance uses.